The demo-templates test has grown beyond what its name promises. Besides checking that every catalogued template is installed and prints a one-page record of its form type, it also tests how a second install treats emptied or user-edited copies. I want this test trimmed back to the behaviour it is named for, in line with the wider effort to slim down the suite.

Today, after printing each catalogued template and checking that the PDF has one page, the test overwrites Reports/payslip.html with nothing and Reports/ordinance.html with a small hand-written body. It then calls DemoTemplates::install again and checks two things: the payslip is larger than 1000 bytes, and the ordinance is still 39 bytes. This is a separate rule, that emptied copies are rewritten and edited ones are left alone. It sits inside a test named for installing and printing, so a failure there would be reported under the wrong heading. A file-local overwrite helper and the QFile and QFileInfo includes exist only to support it.

I could split the rule into its own test instead of deleting it. But the aim here is fewer, narrower tests. I still need to check whether the refresh rule is covered anywhere else, and if it is not, accept that it goes unpinned for now. With the block gone, overwrite and both includes become unused, so they go too. QProcess stays, because pdfPages still uses it. What remains should pin three things: every catalogued template is present after install, each one prints exactly one page, and install returns false for the unwritable /proc/no-such-folder/ path.